The extension's command table has no entries for the nearest-neighbour analysis, the three proximity indices (PX92, PX94 and the Fragstats-style index) or dissolve-by-ID. Their menu commands therefore do nothing. Users need these commands to run the new analyses on the selected classes of a polygon layer.

The Extension constructor fills the `ops` map, which ties each command name to a lambda that runs an analysis on `*this`. Core area, diversity and subdivision are registered there. The new nearest-neighbour and proximity routines (`RunNearestNeighbourAnalysis`, `RunProximityPX92`, `RunProximityPX94`, `RunProximityFragstats`) each take an `Extension&`, so they fit the same pattern. I am adding entries for them under `cmdClasses`, `cmdPX`, `cmdPX94` and `cmdPXfrag`. I am also adding `cmdDissolveID`, which routes to `Dissolve_ID::RunDissolveID`. That function sits in its own namespace, so I need to confirm it exists with that signature and that the header declaring it is included here, or probably in metrics/Operations.h.

The command names have to match the ones the menu or toolbar definitions use. I still need to check those, because a mismatch fails silently. The nearest-neighbour command matters most, since PX92 reads `NNDist` and `NN_Area` rather than measuring geometry. A test should dispatch each new key through `ops` and confirm that the expected routine runs. It should also check that `cmdCore`, `cmdDiversity` and `cmdDivision` still reach their routines.